The model-chain search still passes rule conditions and model names around as owned strings. Other knowledge-base structures now hold their names in an interned form: rules keep their conditions as name lists, and models keep condition and result as names. Callers here therefore have to build a temporary string for every lookup. The search should take those names as they come, without allocating a copy per call, and its results should stay exactly the same.

Today `model`, `testowalny`, `testuj_modele`, `dodaj` and `idz` all take `const string&`, and so does the `krok` lambda inside `idz`. Now that rule conditions and model fields are names rather than strings, any caller holding a name or a view has to materialise a `std::string` just to call these. On a large base that means one allocation per step of the walk. Most of these functions only read the text: `testowalny` forwards to `indeks_.testowalny`, `model` immediately builds its own string through `kb::bez_negacji`, and `idz` passes the condition along.

I'll switch those parameters to `std::string_view`. The only place that has to own the text is `dodaj`, where the condition is stored in `Droga::warunki`. There I'll construct the string in place from the view instead of pushing a ready-made string. I'm not introducing a name-typed overload. A view accepts strings, literals and name text alike, and the neighbouring relation helper `jedna_z` is moving to `string_view` the same way.

Two things still need checking. First, that `indeks_.testowalny`, `indeks_.reguly` and `kb::bez_negacji` accept a view, or at least convert from one. Second, that every view passed into `idz` refers to storage that outlives the walk, because the recursion may hold one across calls. A test should confirm that the chains returned for a base with cycles, including cycles closed through a repeated model number, and for negated conditions are unchanged.